Two problems in the main window. Tab puts the results browser last instead of in its designed place. And a search that fails while the window is closing still pops a warning box, which gets in the way of the quit the user asked for. Both should behave properly.

Today SetTabOrder runs once while the window is built. The web view takes no focus of its own, and the engine adds its inner widget later, then makes it the view's focus proxy. Qt leaves a widget without focus out of the tab chain, so the page ends up last. Calling SetTabOrder once more at a fixed point would not be enough, because the engine may replace that inner widget. Instead I give the view StrongFocus and watch it through an eventFilter override. When a widget child is added, I queue SetTabOrder, since the child only becomes the focus proxy right after the ChildAdded event. A test should Tab through every control and check the designed order, including the browser.

For the warning, closeEvent dispatches FormClose and then lets QWidget decide whether to accept. A worker that fails during the close still calls ShowWarning. I'll record in a new flag, m_closed, whether the close was accepted. A showEvent override clears it, so a window that is shown again warns normally. ShowWarning then skips the box while the flag is set. A test should fire a warning after close and assert that no box appears.